When two people open the same new voucher number (say CE 900) and both type lines, whoever saves second gets "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." Bringing the document back throws away everything they typed. The same happens if any other program saves that number in the meantime.

A new voucher whose number was taken should not lose its lines. The message should name the taken document and the next free number. The number field should switch to that number. Saving again should store the typed lines there, even without permission to modify, and leave the other user's document untouched.

Today, when a save does not go through, `TFrmAsientos::Grabar` keeps the lines in the editor. If the result flags "numero" and carries a `numeroLibre`, it puts that free number in `EdNumDoc`. The record built in `Registro` carries the version and header as they were when the document was brought in, plus the modify permission. It does not say whether the document was new at that moment. So the core probably sees only "the version changed since you brought it". It treats a brand-new voucher exactly like an existing one that someone else edited, and asks the user to bring it again, which discards what was typed. For a new document that advice is wrong. There is nothing of the other user's to merge, only a number collision.

My fix is to pass the core the fact that the document was new when brought, as `nuevoTraido` from `nuevoAlTraer_`. With that, the core can answer differently in that case. It reports "Otro usuario grabó el documento CE 40 mientras se digitaba este. Grabe de nuevo para guardar estas líneas con el número 42." and proposes the next free number. `Grabar` then moves the document in hand to that number. I am deliberately not saving silently under the new number on the first press. The voucher number is something the user sees and probably writes down, so I want them to notice the change and confirm it with a second save. I also don't want to keep the old "bring it again" path, because that is exactly what loses the work.

Several edge cases matter. The next free number must skip every taken number, not just add one. If 40 and 41 are both taken, the proposal is 42. The second save is still a new document, so it must work with `Permisos.BModificar` false. The other program's rows in MVT and mvtMaestro for 40 and 41 must stay exactly as written, down to the detail text and header value. Once 42 is proposed, bringing another document should count the lines as unsaved lines of CE 51 (or 42) and ask before discarding them. The Entrada test now expects that question.

The two-process test also changes. `PuestoDeTrabajo.GrabaSuDocumento` now presses `BtnGrabar` a second time when the first message is not "Asiento Registrado", and records both messages joined with "|". In `DosPuestos`, the loser now lands on the following number. So the rounds are spaced by ten (900, 910, 920); otherwise one round's "siguiente" would collide with the next round's number. The test renames to say the second takes the next free number.

The two-process test should pin down these results:
- Each of the two numbers holds exactly two lines from a single workstation, with one distinct detail each, and there are two headers in total.
- The winner of the first number is the opposite workstation from the one on the second number.
- The winner's message is "Asiento Registrado", and the loser's is the new text followed by "|Asiento Registrado".

The new single-process test should check the rest:
- With 40 and 41 inserted from another process between bringing and saving, the first save gives the new message and `EdNumDoc` becomes 42.
- The second save registers, and the lines at 42 have exactly the typed accounts, amounts and detail.
- The header value for 42 is 250.50, and 40 and 41 still read "del otro/9.00".

The Entrada test, which covers the same conflict in a different test case, needs its expected message updated and should assert the proposed 51.

It is still worth checking how the core computes the free number. It needs to look at both MVT and mvtMaestro, so that a number that exists in only one of them is still skipped.